The legality check asked of a single move record, MoveIntoCheck, still works by moving men on the board and putting them back afterwards. It should give the same answers while leaving the board untouched. Castling needs care: the rook lands next to the king and may block a rook or queen on the back rank. A king that steps along the rank it is checked on must still count as attacked. A man's own move list should also match its share of the side's full list.

Right now MoveIntoCheck moves the king, the castling rook and any en-passant victim on the real board. It updates kingRank/kingFile, asks SquareAttacked, and then PartialUndoMove restores everything. I want it to read the occupancy bitboards as they would be after the move, so there is nothing to undo. PartialUndoMove can then become an empty inline that callers may still use. For ordinary moves, Exposes already answers this question from the from and to squares. Castling is the case it does not cover, because a second man moves too.

For castling I build the occupancy myself. I clear the king's old square, set its new one, and flip the rook's corner and its landing square. Then I ask AttackedBy at the king's destination. The corner and landing squares are worked out the same way in ShiftRook, so I move that arithmetic into shared RookCorner and RookBeside helpers and keep one source for it. The test has to pin down the case the mutating version handled without trying. On "r3K2R" with the black rook on a1, the white rook landing on f1 blocks the rank, so king-side castling does not land in check. The mirrored queen-side case works the same way. A plain king step to f1 on that same board has to stay attacked, because the king's old square is emptied and the ray passes through it. Each case must also leave the position unchanged, which is what the existing test already compares.

ListMoves loses its standardOnly branch, so a man's own Moves list could drift from what GenerateMoves yields. To guard against that, each man case now checks that Piece::Moves at the square gives exactly the expected list, in order, and agrees with MovesFrom.